The browser window currently has no notion of file downloads. A link that serves a file has nowhere to go: there is no Downloads window, no progress shown in the status bar, and no Ctrl+J to bring the window back. Closing the main window also does not warn that a transfer is still running, so it could be cut off silently. The main window should own the profile's downloads, show their progress in the last status bar panel, and ask before closing while any download is still in progress.

Today the main window builds its helpers in FormCreate: groups, the popup filter, search engines and so on. Nothing in that setup handles downloads. FormCloseQuery only knows the shutdown question: it returns true when m_closeWithoutConfirmation is set or ConfirmShutdown is off, and otherwise asks "Shut Down". I'll create the downloads helper next to TPopupVessa, give it the command table and the window, and connect its StatusText signal to TStatusArea::ShowDownloads, which now drives a small label over the previously spare last panel. The header needs the member, a forward declaration, and a Downloads() accessor so tests and other code can reach it. A Downloads key command covers Ctrl+J.

For closing, a running download should replace the shutdown question rather than stack a second dialog on top of it. So when confirmation is not suppressed and InProgressCount() is above zero, I return ConfirmExit()'s answer directly. m_closeWithoutConfirmation still bypasses everything, so automated shutdowns stay silent. If nothing is running, the old path is unchanged. The test should do four things. It serves a slow attachment and checks that the window "frmDownloads" appears. It closes that window and checks that the status label shows a percentage. It checks that Ctrl+J reopens the window and hides the label. Finally it checks that answering "Keep Downloading" makes close() fail and leaves the download running.